The quorvel-cli man page lists its commands separately from the command table that `--help` prints from. When a command is added, renamed, reordered or reworded, the man page can quietly fall out of step, and nothing catches it. The man page's COMMANDS section should name every command with the same one-line description that `--help` gives, in menu order, with `check` (all three checks) last. The build should fail when the two disagree, so users reading the man page are not misled.

Today `printHelp` lives in the anonymous namespace of the CLI source, next to a private `CheckAll` constant. It walks `Commands()`, pads each name to the widest one, and appends the `check` line with its own hard-coded description. No other code can reach that list, so the man page is probably kept by hand. The existing `HelpListsEveryCommand` test only checks that each of a hard-coded set of names shows up in the help text. It says nothing about descriptions or order, and nothing about the man page.

Underneath, there is no single list of "what the CLI offers": the command table plus the extra `check` entry. I'll pull that out into its own unit. One function returns the name and description pairs, the table first and `CheckAll` last. `PrintHelp` formats those pairs, and a second function renders the same pairs as roff `.TP` / `.B` entries. `CheckAll` moves into the header so the tests can refer to it. The help output should come out the same as before, because the width is still the longest name and the padding is still two spaces past it.

For roff, a plain `-` in a command like `check-start` would print as a hyphen, not the minus sign a command line needs. So the renderer writes each `-` and each backslash with a backslash in front. The man page source then has to take its COMMANDS section from this rendering, probably at build time. The build also has to pass the installed page's path to the test as `QUORVEL_MAN_PAGE`. I still need to look at how the build wires both of those.

I could extend the hard-coded list in `HelpListsEveryCommand` to check the man page as well. But that copies the table into a third place that can drift just like the page does. The better check reads the actual man page and compares it with `Commands()` itself. The test does not call the roff renderer. It parses the page independently, so a fault in the generation or install step still shows up.

The parser undoes the hyphen escape by deleting the backslash in each `\-`. Command names and descriptions contain no backslashes, so I won't undo the doubled backslash escape. It finds the exact line `.SH COMMANDS` and stops at the next line starting with `.SH`. Inside that section it collects each `.TP` followed by a `.B ` line, taking the name from after `.B ` and the description from the line after that. The loop requires `at + 2 < lines.end()`, so a `.TP` near the end of the file never reads past the last line. If the file is missing, the ifstream reads nothing and the list comes back empty. The size assertion then fails with a message naming the missing `check` entry, so the failure is not silent.

The test should pin down three things: exactly one more entry than the table, `CheckAll` as the last entry, and the rest matching `Commands()` pair for pair, name and description, in order. Touching these files also runs them through the formatter. Long expressions get rewrapped with operators leading the continued lines, and that reflows a few neighbouring tests. Those tests behave exactly as before.